The test log-capture helper is only correct if nobody is still logging when a test reads the captured text. Download tests do read it while a worker thread may still be writing log lines. That read races with the writes and can produce torn or inconsistent output. Capture should be readable at any time, even while other threads keep logging, so these tests can check log output without first making sure every writer has stopped.

Today LogCapture owns a std::ostringstream and hands it to an spdlog ostream_sink_mt. The sink's mutex guards its own writes into the stream. LogCapture::text() calls stream_.str() directly, outside that mutex, and the existing comment says so: read it after the writers are done. A test that calls text() or messages() while a download worker is still logging reads the stream while the sink is appending to it. That is a data race, and the result is undefined.

I can't take the ostream sink's internal mutex from outside, so the cleanest fix is my own sink built on spdlog::sinks::base_sink<std::mutex>. base_sink already holds mutex_ around sink_it_ and flush_. My sink formats each message with formatter_ and appends it to a std::string. A text() accessor takes the same mutex_ and returns a copy. Readers and writers then share one lock, and a caller gets a consistent snapshot of whole lines. Wrapping the ostringstream in a second mutex would not work, because the sink writes to it without holding that mutex. With the new sink, the ostringstream member goes away, and LogCapture::text() just forwards to sink_->text(). messages() builds on text(), so it picks up the locking too. Nothing else in the helper's setup needs to change beyond constructing the new sink.

A test should log from a second thread while the main thread repeatedly reads text(). Under a race checker it should come out clean, and every snapshot should end on a complete line.